The source does not match the project's formatting style, so the formatter check fails and unrelated diffs keep appearing whenever someone runs it. Wrapped declarations, single-statement ifs, lambda arguments and braces are laid out in ways the style no longer expects. Bring the code into line with the style without changing any behaviour, so that later changes show only real edits.

This header declares the image holder functions, among them GfxImageDrawAlpha, GfxImageDrawTransparent and GfxImageGetTransparentColor. Their parameter lists wrap earlier than the line width the formatter now allows. For example, the trailing alpha parameter of GfxImageDrawAlpha sits on a line of its own, and the transparent-colour getter breaks before int32_t& b. The formatter fills each line up to its limit, so the current layout is flagged. The fix is purely cosmetic. Every signature, comment and the GfxImageSetTransparentColor declaration keep exactly the same types and names. Only where the lines break changes.

I am running the formatter across the whole tree rather than editing by hand. That way the matching implementation file gets the same treatment: DrawHolder's signature, one-line guard returns, Allman braces after namespace and if, and lambdas broken onto their own lines. Other sources, tests, trailing comments and access specifiers get the same pass. No test needs to change, because nothing should compile any differently. The build and the existing tests should simply still pass, and a clean formatter check is what confirms the result.